When a join runs out of disk space, either in the output folder or in the join's temporary folder, it should fail with a message that names the full disk as the cause and should leave nothing behind. The tests need a way to put the output folder or the temporary folder on a small disk to check this. Today the tmpfs-mounting helper exists only inside the CLI test for noexec temporary folders. Other tests cannot reuse it.

In the CLI test file, an anonymous-namespace struct NoexecMount mounts a tmpfs with fixed "noexec,size=64m" options when the process runs as root. It unmounts lazily on destruction and is only compiled on Unix. The new hostile tests for a full disk need the same mechanism but with other sizes ("1m", "200k"). Copying the struct would spread the mount logic across test files, so I am moving it into the shared JoinFixtures as SmallDisk. It takes the mount options as a parameter and exposes mounted() and folder().

SmallDisk has a Windows build that never mounts. That means callers no longer need Q_OS_UNIX guards and can rely on QSKIP when mounted() is false. The fixture also creates the folder itself before mounting, so the hostile test can pass a path that does not exist yet. Copying is deleted because the destructor unmounts. In noexecTemporaryFolder the test still creates the mount point first, and it should behave exactly as before with the explicit "noexec,size=64m" options. The existing skip message stays the same. The fixture header needs the class declaration, and the fixture source needs the QProcess include.